The library tree sorts part files and folders as plain text, so numbered names come out in an odd order: "a10.vbf" lands before "a9.vbf", and a package like dip14 shows up ahead of dip8. Libraries are full of numbered parts, which makes them hard to browse. The tree should order names with any run of digits taken as a number, and it should do this the same way whatever the locale. Folders still come first, then files. Hidden folders are still left out.

Today TLibraryForm::Fill gathers subfolders and files into two vectors of std::filesystem::path and sorts each one with plain std::sort. That means the default path comparison decides the order. It compares the names piece by piece as text, so "a10" sorts before "a9" because '1' is less than '9'. The fix is to give both sorts a comparator that looks only at filename() and compares names naturally. I'll use a small helper in the anonymous namespace next to DrawScaleBar. I'm not using QCollator with numeric mode, even though the file already uses Qt, because its results depend on the locale and I want the same order everywhere. Writing the comparison by hand also keeps it working on std::string directly, with no conversion.

The helper walks both strings together. Wherever both strings have a digit at the current spot, it reads the whole run of digits from each and strips leading zeros, keeping at least one digit. The shorter run is then the smaller number, and runs of equal length compare as text. This way no run of digits is ever parsed into an integer, so very long runs can't overflow. Outside digit runs it compares one character at a time. If one name runs out first, the one with less left over comes first; "a.vbf" sorts before "a9.vbf" because '.' is below '9'. For names that come out equal, such as "a01" and "a1", I fall back to a < b on the full strings. That keeps the order strict and weak, which std::sort needs.

The test that builds the library tree should add a10.vbf and a9.vbf beside a.vbf and broken.vbf. The child count becomes 5, with the order smd, a.vbf, a9.vbf, a10.vbf, broken.vbf. The loop over non-board items also has to point at the new index of broken.vbf.